In the tool's --list output and in the combined PDF's index, a message's date does not match the date line on that message's own printed page. The page shows the sent time to the second with the sender's offset, but the listing and index do not. For PST and mbox stores, both should show the date exactly as the printed page gives it, so a reader can match an index entry to its page.

In the PST item, the printed page's date comes from readMessage. It takes the client submit time and falls back to the delivery time when that is invalid, then hands the result to the renderer. The item's own time accessor works the other way round, delivery first and then submit. So anything built from it can show a different moment than the page does, besides being formatted differently. I am giving the item a SentOnText override and moving the submit-then-delivery choice into one static helper, sentTime. readMessage will call that helper as well, so the page and the listing cannot drift apart. The text goes through Render::formatMailDate with hasZone true and no zone name or as-written text, the same formatter that makes the page's date line. Like PrintOut, SentOnText calls mailOnly first, which probably means it refuses non-mail items the same way.

For mbox/file messages the raw Date header has to be kept as written and formatted, because the sender's offset, for example +0930, is not ours. Other stores keep the base default, an empty string, so callers must treat empty as "unknown." The test should list a PST sample and an mbox with a +0930 Date. It should check that the date cell has seconds and an offset, and that this same text appears on the index page and on the message's page.